When an OCR project screen opens for operation, the operation workbench ignores the sheet definition. It does not show the buttons chosen in アイコン表示, and it does not follow 起動時の処理 or 起動時の画面, which are meant to start reading at once or open the sheet print screen at once. Operation should follow the settings stored on the sheet's front paper row. This includes older icon texts and empty fields, which should give the shipped default buttons.

Today SheetSettings carries paper details such as compensationMode and scannerScreen, but nothing for the workbench's buttons or how it opens. So OpenProjectScreen has nothing from the sheet to hand to the workbench before BuildOcrWorkButtons runs. I plan to add buttonMask (default "111110111"), startReading and startPrinting to the struct and fill them in LoadSheetPaperSettings. OpenProjectScreen will then open the front paper row, load it, close it, and copy the values into g_workbench before building the buttons. Design mode keeps setting its own.

The icon text needs care. Empty means the shipped "111110111". Texts from before the sixth button was dropped have other lengths and must be widened around that position: 5 characters get "0000" appended, 7 get "00" inserted at position 5, 8 get "0" inserted at position 5, and a 9-character text has its sixth switch forced off. Any other length stays as it is. I'll declare this as WorkbenchButtonMask in the header so the settings form can show the icons the same way the workbench reads them. The form should also map the two start columns to a single choice, with reading winning when both are set. Tests should pin each length case, the empty default, and that OpenProjectScreen fails with -1 when the front row cannot be opened.